When the window is narrow, or in a language whose panel labels run wide, the features and axes panel beside the sample squeezes the sample. The sample should keep at least half of the preview, with the panel moving below it when there is no room. Separately, double-clicking the frameless header should maximise or restore the window, as a system title bar does.

Today MainWindow::buildParts sets up the preview, but nothing decides where the typography panel stands. The panel sits beside the sample in the previewLabel_2 grid, so its width comes straight out of the sample. I'm giving that decision to a small object of its own, m_arrangement. It is built from the grid, ui->typographyPanel and ui->groupBox_2, so it can watch the preview area's width. It moves the panel under the sample when the sample would drop below half, and moves it back once there is room. I could tweak minimum widths in the .ui instead, but that can't move the panel, and the language can change at runtime. Tests should cover zh_CN, zh_TW and en_US at the smallest and a large window size. In every case the sample keeps half, the slider stays usable, and a large window gives its extra room to the preview. A standalone grid should show the panel dropping below and returning.

For the header, MainWindow needs a mouseDoubleClickEvent override that forwards to HeaderDrag::doubleClick and falls back to QMainWindow when the click isn't taken. The first press of a double click has already started a drag, so doubleClick has to clear m_dragging.